The song-end and length logic reads the plugin's global settings directly: use_songend, default_playtime and seeking. That is fine while the plugin's one machine is the only thing playing. But a machine driven as a library module, with its own configuration, would still stop songs, cut silences and report lengths by whatever the plugin dialog says. The end decisions and the reported length for a machine should follow the settings that machine was given. Playback through the plugin should stay exactly as it is today.

Today endCheck, noteSilence, recordSongEnd and reportLength all consult the global pluginSettings. endCheck uses use_songend to decide whether a signalled song end counts. It also uses default_playtime to cut a song once elapsedSeconds reaches it, unless the player reports its own end. noteSilence raises the silence limit to kSilenceInOwnEndSong only when use_songend is on. recordSongEnd treats a signalled end as real only with use_songend, and reportLength passes seeking to the host's setLength. None of this looks at which machine is asking. A machine set up with different settings would therefore still be judged by the plugin's values.

AmigaMachine now carries a settings pointer that defaults to &pluginSettings. So I read every one of these values through m.settings instead of the global. For the plugin's own machine the pointer is the global, so behaviour is unchanged, and the comparisons and thresholds stay exactly as they are. I don't copy the values into the machine because the configuration dialog can change them while a song plays. Reading through a pointer keeps that live. The other option, passing settings as a parameter to each function, would mean threading them through every caller. The render path, the pan update and the length measuring code would all need it, when the machine is already at hand in each of them.

Other readers of pluginSettings that act on a machine need the same treatment. The mixer's surround and interpolation checks and updatePan are among them, and there may be more in the project that I still need to find. A test should give a machine a separate settings object, for example with use_songend off or a short default_playtime, while the global keeps different values. It should then check that the end checks and silence limit follow the machine's own settings. It should also confirm that a default-constructed machine behaves as before.